Loading an archive into the application merge fails, or gives an unusable filename column, when copying rows from tmp_ma_appl into ma_appl. The select binds the archive file name as a bare parameter in its select list, and the database cannot work out a type for it. The insert should store the archive's file name reliably for each loaded row.

In TApplMerge::Load the rows for a given lpunpp are moved with an insert … select. Alongside real columns, the select carries two computed values: a literal 0 for status and :filename for filename. The :filename value is QFileInfo(m_file.ArchivePath()).fileName(). A literal has a clear type, but an untyped parameter in a select list does not. Engines such as Firebird reject a query like this when they prepare it, or they guess a type that clashes with the column. That is why the load breaks.

I plan to wrap the parameter as cast(:filename as varchar(255)). This gives it an explicit type at prepare time while keeping the same bound values and parameter names. Casting on the client side would not help, because the problem is the SQL type the server infers. varchar(255) is an assumed upper bound. I still need to check it against the declared length of ma_appl.FILENAME, and long archive names could overflow it. A test should load an archive and confirm that the insert prepares and that FILENAME holds the archive's base name. Other inserts in the project that bind parameters in a select list probably need the same review.